When a line service restarts, every load tracker picks up all open loads in the store, including loads on other lines' channels. That means two trackers can write the same load record. Each tracker should resume only the open loads of its own channels, so every record has exactly one writer.

Today a LoadTracker is built from a folder, a store, a clock and a record-file opener. On construction it probably continues every open load it finds in the store. That works with one tracker, but a line service runs one tracker per line. After a restart, every tracker would claim every open load, and the same record would end up with two writers. The tracker has no way to tell which loads belong to it. The natural fix is to let the caller say so: an optional predicate over store::LoadRow, passed to the constructor, that decides which open loads this tracker takes. I prefer that over hard-coding a channel set inside the tracker, because the line service already knows its own channels and the row's channels field is what it would match on. The existing Tracker() helper and the other callers probably keep working unchanged if the predicate defaults to accepting every row, but that still needs a check.

The test starts two loads, one on channel 1 and one on channel 2, and then drops the tracker. It builds a second tracker whose predicate accepts only rows whose channels field is "2". The test should pin down two things. First, OpenLoads() returns only the channel-2 load. Second, LoadOf(1) is empty, so the load it was not given is neither resumed nor reported as occupying channel 1.